The test host's tests cannot point the alert feed at their own TLS servers on loopback (wss:// and quic://), because the feed clients trust only the system's roots. The test host needs a way to have the feed also trust a test certificate authority. The product itself should gain no such setting.

Today the test host's main sets automation and the extra test commands on RunOptions and calls run. The feed clients get no trust configuration from there, so a loopback server with a test certificate fails the handshake. RunOptions is now gaining an AlertFeedOptions member, carried through setup_closure and start_feeds into start_consumer. So this host only needs to fill in extra_ca_pem. I read the file it names from an environment variable, TALLYVANE_TEST_HOST_CA_FILE. Tests can set that per run, and nothing in the product reads it. That keeps it out of RuntimeSettings and out of anything users could configure.

Edge cases: an unset or empty variable yields an empty string, which probably means "no extra roots". A path that cannot be opened also yields an empty string silently, so a typo would show up as a handshake failure rather than an error. That is acceptable for a test host. I still need to check how the consumer handles an empty or malformed PEM. A test should run wss:// and quic:// loopback servers with a test CA, and confirm that alerts arrive only when the variable is set.